If the console crashes or is killed in the middle of a class, the chat transcript for that session is lost. The console should keep the transcript safe from the moment the class is joined. The next time it starts, before sign-in, it should offer back any transcript a crashed session left behind.

Right now TChatPage keeps the transcript only in Memo_msg's document. It reaches disk only when the user saves it explicitly, so a crash throws it away. The chat page header declares the page's voice members and transcript actions, but nothing that lasts past the process. I'm adding a public KeepTranscript(), which the main form calls once the name server hands over to the comm server. From then on the page owns a TTranscriptRecovery, held in a unique_ptr so the header only needs a forward declaration. It is built on the memo's document and the console's recovery folder, and its file's Due signal triggers a Write. The recovery object lives from the first KeepTranscript until the page goes. That matches the comment "until the page goes".

There are two edge cases. A second join must not create a second recovery, so KeepTranscript returns early when m_recovery already exists. Also, the lambda captures the file by reference, so I connect it with ConnectGuarded tied to the page, because the file would not outlive the page anyway. On the other side, BeforeLogin offers leftover transcripts. The test's unrtf read-back probably moves into shared test support so the recovery tests can reuse it. Those tests should pin down that joining starts the saving, that calling KeepTranscript twice is harmless, and that a leftover transcript is offered back.